The message, question, input and Save As boxes don't always appear over the window that asked for them. Right after another dialog closes, or when the asking window isn't active yet, they come up at the edge of the screen or over some other window. The boxes also tend to be narrower than their title, so the window manager cuts the title off. A dialog shown with the standard modal call also blocks the help window that F1 opens from it. Boxes should centre on the asking window and fit their whole title, and help should stay readable beside an open dialog.

Right now every box takes its parent from QApplication::activeWindow(), and that works only while some window has the focus. Just after a modal dialog closes, no window is active until the window manager hands the focus back. The same happens when a question is asked from a window that isn't active at that moment. In those cases the parent is null, so the box isn't centred on anything and lands wherever the platform puts an unparented window. The message box, the input dialog and getSaveFileName all share this weakness.

I want one place that decides which window is asking. The order I have in mind is the modal dialog still open, then the active window, then the window the user last worked in if it is still visible, then the main window. I know of no Qt call that returns "the window the user last worked in", so QtDialogs has to keep track of it itself. I'll connect to QApplication::focusChanged in the constructor and record now->window() each time it isn't a prompt. Prompts must not become that window: a message box, input dialog or file dialog is often already closing by the time a later box appears. The record is kept in a QPointer, so a deleted window shows up as null. The connection is dropped in the destructor, because the lambda captures this. Copying QtDialogs would share that capture, so I'll delete copying. The main window needs a setter, which means whoever builds QtDialogs now has to call it, and I still have to check where that happens. The application object might be a plain QCoreApplication, so I'll only connect the watch after qobject_cast succeeds.

Width is the second problem. The input dialog currently sets a minimum width on the dialog itself, using the title's advance plus a fixed 160. That guess is in the wrong font, and the dialog's layout can override it. I can't know the window manager's title font, so the box's own font made bold will stand in for it. On top of the text width I'll add room for the title bar's icon and buttons, scaled to the font's line height instead of a pixel count. QMessageBox resizes itself to its layout, so a setMinimumWidth on it has no effect. The practical lever is its QGridLayout: I'll add a fixed-width spacer row that spans every column. For QInputDialog I'll put the minimum width on its QLineEdit, because the dialog holds to what its layout asks for.

The third problem is showModal. exec() on an unparented or NonModal dialog makes it application-modal, so the help window opened with F1 can't be scrolled. If the dialog has a parent and no modality has been chosen, I'll make it WindowModal. That blocks only its own window, and a dialog whose caller already set a modality keeps it.

Edge cases: with no main window set and nothing else available, askingWindow() returns null, and the header comment should say that. If the last window has since been hidden, it shouldn't win; the isVisible check deals with that.

The tests should cover three cases: a box shown just after a dialog closes, a box asked for from a second window after a question, and a box over a dialog that is still open. Each time the box's frame should be centred on the asking window. They should also check that message, question and input boxes with long titles come out at least as wide as the title needs, and that the help window can still be used while a dialog is open.